Labels built by the Wrapped and Line helpers decide on their own whether their text is rich text. If a string happens to look like HTML, such as one containing angle brackets or an ampersand sequence, it renders as markup instead of literally. These labels should always show their text exactly as given.

Both helpers construct a QLabel from a QString and set the object name; Wrapped then sets wrapping, alignment and geometry, while Line sets an optional bold font, position and size. They never set the text format, so Qt's default of automatic detection applies. A label whose text Qt judges to be rich text then interprets tags and entities. Wrapped and Line take arbitrary strings, probably including user or data-driven values, so text like "<b>" or "a < b" can vanish or change look. Forcing Qt::PlainText on each label right after construction fixes this for every caller at once. Escaping strings at each call site would be the other route, but it is easy to forget and would spread across callers.

One thing to watch is that any caller that deliberately passes HTML to these helpers would lose its formatting, so I still need to search the call sites. In Line, the width comes from sizeHint, which is probably affected by the format change for markup-like text, and that is intended. A test should check that a label holding text like "<i>x</i>" reports Qt::PlainText and shows it literally.